The cross-reference index of a large account uses too much memory and scanning is slow. Every item keeps its own copy of the same subroutine, file and include names, and the memory estimate counts shared strings over and over. Cut memory, speed up scanning, and make the memory figure honest.

Today the scanner hands each item names that are built fresh from each line. The same subroutine, file or include name therefore ends up as many separate strings across thousands of items. The index's memory estimate adds capacity plus a header for every string it meets, so it could not reflect sharing even if sharing happened. I want the scanner to intern names through a set it owns. That set has to be mutable because scanning is const, and a small share(QString&) swaps a name for the stored copy. I also want the per-line work split into a scanLine helper. That way the caller can walk the record without building a QStringList and can skip lines that cannot matter before calling it.

The pre-filter must never wrongly reject a line; extra accepts are fine. Interning costs one hash lookup per name, but far fewer allocations and less later memory should repay that. The index's byte count has to count each shared text block once, keyed on the data pointer. Tests should check a few things. Two items that call the same name end up with strings that share data. The scan results match the old ones, including for labels and lines split on field marks or CRLF. The hash still treats field-mark and CRLF records as equal to their LF forms.